The packet list's columns are fixed today. They have set widths, they cannot be reordered or hidden, and the user cannot add a column for a decoded field. The layout is also lost every time the log view opens again. Export can only dump the listed rows' decode, with no column titles and no reassembled messages, and it has no JSON form.

I want the user to show, hide and move columns and to add a column for any named field, from the header or from the decode tree. That layout should come back the next time the view opens. The export should carry column titles, decode and reassembly, and also offer a per-record JSON output.

Today the brief list sizes its columns from a constant width table and sets a few widths from font metrics for Time and Status. The header is not movable, there is no column menu, and nothing is saved to settings. On the view, ListingOfShownRows walks the proxy and concatenates each row's decode listing. The test that covers it sits inside the Find test and only checks that one filtered record starts with the TCP network block, holds destination_addr = 222 and holds no blank line. That single method is too narrow for what users ask of an export, which is a choice between displayed rows and all rows, a text form that reads like the list, and JSON.

On the list side I make the header movable and put a Columns submenu in the row menu. I add a header context menu that toggles sections, moves one left, adds a field column and removes one. Destination and Source address become optional columns that start hidden. Widths come from measured content rather than the table, so Seq must fit "100000" beside its icon. I check that against a QTableView that resizes a sample item to contents, which matches how the delegate measures, instead of guessing a pixel margin.

A field column is keyed by field name. CPacketListModel grows past kFixedColumnCount and each extra cell reads that field of its row. The model needs KnownFields for validation, and the field name tables for destination and source must all be inside it. ShowFieldColumn has to refuse duplicates, so asking twice for "test.terminal_number" leaves one column. The decode tree's menu gets an "Apply as column" action wired to ShowFieldColumn, disabled when no line is current, the same way the filter action already is.

The add dialog has to reject an empty name and an unknown name with explicit messages, and it must keep the model unchanged in both cases. Escape closes the completer popup first rather than the dialog. After a column is added the list scrolls to it. Per-pixel horizontal scrolling lets that cell show whole inside the viewport.

Persistence stores the field names along with QHeaderView::saveState. On restore I re-add the fields and then restore the state. If a saved field no longer exists in the decoder, or the state fails to restore, I fall back to the defaults, with only the fixed columns and the two optional ones hidden. A half-applied layout would otherwise misalign the sections. The restore test builds a second CViewLog and compares visual indices and hidden flags column by column. It also covers both unfit cases and clears settings around itself so the other tests stay deterministic.

On the export side ListingOfShownRows gives way to three calls. Records(displayedOnly) maps proxy rows to record numbers, or returns every record. DecodeText(records) writes each record's cells under the shown column titles, then its decode, then the reassembly lines, with a blank line between records. Json(records) writes one line per record, the way the command-line decoder's --json does, probably through a shared RecordJson helper. The new test uses a two-part concatenated submit_sm with a throttled answer and filters to submit_sm. It expects records 0 and 2, an exact header and first row including status and latency, and the "Reassembled message (2 parts)" block. In the JSON it checks seq, command and the reassembled text. The old assertions inside the Find test go, because their subject now lives elsewhere. The main frame's export dialog and the help test change alongside this.